The session report window shows two texts, its report title and the "No session recorded" placeholder, that the translation string gathering never reports. Because of that, translators never receive them and they stay in English. They should be offered for translation like the window's other texts.

Today FormShow passes the literal "No session recorded" straight to xlate. The report title is a file-local constant in another source file. ProcessStrings, which walks the texts the window wants translated, only names "Email cancelled" and the mail result texts. So any tool that collects strings through ProcessStrings misses these two, and xlate has nothing to look them up against. I want each text spelled in one place, so the call site and the list cannot drift apart. For that I'll make both static const QString members of TfSessionReport, kReportTitle and kNoSession, with a short comment in the header saying why they exist. kReportTitle moves out of the anonymous namespace into a class definition in its own file. kNoSession is defined next to FormShow.

ProcessStrings is static, so it can reach the static members with no instance. Since they are defined at namespace scope in separate translation units, I have to check that nothing reads them during static initialization. Code that uses the title probably just refers to it unqualified inside member functions, but I still need to check that those places resolve to the member. A test should run ProcessStrings with a collecting processor and confirm that both texts appear, along with the existing entries.